When the program draws in a window, the update thread keeps the framebuffer lock while it talks to the X server. A slow or busy server therefore stalls the program's own drawing. Window placement also has problems. The window is always centred on the default screen, and a mode switch forgets where the user moved it. Small modes appear tiny on large desktops. When a window manager enlarges the window, the extra area shows stale contents. The lock should never be held across a wait for the server. Windows should open on the pointer's monitor and keep their place across switches. Small modes should be enlarged by a whole factor, and any uncovered area should be black.

Today GdiUpdate runs under WindowLock. It converts the changed band with the blitter and sends it with XPutImage. For a shaped window, UpdateShape also puts the mask and calls XShapeCombineMask. The loop then calls PumpMessages and XFlush before it unlocks. Every round trip or full socket buffer is paid while the program waits for the lock. There is also a shortcut: when the visual is 32-bit with red in the high bits and one scanline per row, gdi.image points straight at s->framebuffer. GdiPaint even re-points image->data at the framebuffer. That shortcut makes sending outside the lock impossible, because the program would rewrite the bytes while Xlib reads them.

So I drop the shortcut and always convert into gdi.buffer, which only this thread writes. Under the lock, GdiUpdate converts, rebuilds the mask bits and records the band in send_y/send_n. After WindowUnlock, a new SendBand puts the image and the mask. The mask bits are also only this thread's, so that is sound. If a band is still pending when the next update comes, I widen it to the union of the two instead of losing rows. Event handling splits the same way. ReadEvents runs before the lock, HandleEvents under it, and RunDeferred(true) after it. The intent of those helpers is described in the shared header, but their bodies still need a look. I also select the blitter once, at the first start, and keep it in mode_blitter. A later switch then reuses it rather than reading screen state while the program draws.

Scaling comes from ws.scale, which the header describes as the user's or the desktop's factor; I probably need to confirm where it is set. Full screen keeps its 1:1 display mode. Shaped windows stay 1:1 too, because the mask is built per framebuffer pixel. A scale below 1 is treated as 1. When gdi.scale exceeds 1, the XImage covers a separate enlarged buffer. EnlargeBand repeats each converted pixel across the row and copies the row down. SendBand multiplies the band's rows and width by the scale, but the mask keeps unscaled coordinates. I set ws.image_x, image_y and image_scale so that mouse positions can be turned back into picture pixels. Integer enlargement is chosen over letting the server scale. Core X has no scaled put, and whole factors keep pixels sharp.

For placement, window_pos_x/y start at INT_MIN, meaning the window is centred on the pointer's monitor through CentreOnPointerMonitor with the scaled size. GdiStop records the current place through WindowPlacedAt before destroying a non-fullscreen window, so the next start reuses it. GdiInit resets both the position and mode_blitter, so a fresh init does not inherit them.

When the window manager makes the client area larger than the picture, a new resize hook fills the right strip and the bottom strip with black. The bottom strip is limited to the picture's width so the corner is not filled twice. GdiPaint does the same fill, and it now clamps exposures to the scaled image size. WindowHooks gains the optional resize member, and the common code has to call it with the client size.

Tests should pin down several things. A program drawing under the lock must not block on a stalled server. Two updates before a send must produce one band covering both. A scaled window must show each pixel as a scale-by-scale square, with the shape mask still aligned. The window position must survive a switch to full screen and back. The border beyond the picture must be black after an enlargement.